Printing a large report lays out the whole text as one document before the first page goes out. On reports of many megabytes this costs a lot of memory and time. Once painting has started, the window's abandon does not stop it. Reports should print in parts that each stay small, for both the plain and the HTML roads. Every page must still come out exactly as printing the whole document would have made it. A print should stop between pages when the user gives it up, because a wedged or huge print otherwise ties up the application.

Right now `printPlainDocument` frames the bytes, decodes them and calls `setPlainText` on one `QTextDocument` that holds the entire report. `printHtmlDocument` does the same through `setPlainPage` or `setHtmlOneParagraphPerLine`. Both then hand that document to `printPages`, which paints it whole. Qt lays out every paragraph of the document before any page exists. For a report of many megabytes that is the real cost, and it is the reason the earlier comments work hard to drop the framed copy and the page bytes early. `printPages` also ignores `control` on Windows, so abandoning does nothing while painting runs.

I want `printPages` to take a source of pages and pass it an `abandoned` callback backed by `control.abandoned()`. On the plain road the text goes to a piece source, together with the text option that `wrapAnywhereIfUnbreakable` sets on a throwaway document. On the HTML road it becomes either a plain-page source built from the sample page and the text, or a document source. For the document source the HTML has to be split per line, and `splitHtmlOneParagraphPerLine` reports whether gaps are left open, which that source needs to know. Each source builds its pieces within limits on paragraphs and characters, so no single layout holds the whole report. The plain-page case can return straight after printing, because the page bytes are already cleared. The HTML case clears the text first.

An alternative would be to keep the single document and only check for abandonment between pages. That stops a print sooner but leaves the full layout in memory, so it does not solve the main problem.

The printer setup changes as well. The old code opened a `WaitScope` once to check the name and again, as a `std::optional`, around constructing `QPrinter` and reading its page rect. I am folding the name check and the construction into one `installedPrinter` that returns a `unique_ptr<QPrinter>`, or null when `QPrinterInfo` finds no such queue. That keeps the guard against Qt silently swapping printers, and the construction itself sits under the marked wait. The HTML road now reads `pageRect` outside any wait, so I still need to check whether that call reaches the scheduler. I drop the plain road's explicit `setOutputFormat(NativeFormat)`, since a printer given a real queue name is probably native already; that is worth confirming on Windows. On the non-Windows side, `printPages` stops going through a temporary file. The pages are written with `QPdfWriter` into a buffer, keeping the queue's page layout and resolution. Painting stops between pages once the buffer has passed `largestPdf`, before the `QByteArray` can overflow. The result is rejected unless it ends with `%%EOF\n`, and otherwise it goes to `sendDocumentToPrinter` as before.

The edge cases sit at piece boundaries. A piece that ends in the middle of a page must not shift the lines on the following page. Unbreakable lines must still wrap anywhere inside each piece. The HTML split has to keep the paragraph spacing that one big document would have had. An abandon between pages must return false and send nothing, and so must a PDF that has grown too large.

Tests should print numbered reports at each level with deliberately small limits, so that pieces cross a page boundary every page or two. The output should then be compared page by page with what `QTextDocument::print` gives for the whole document: first the page count, then the text of each page as `pdftotext -layout` reads it. A further test should check that an `abandoned` callback turning true partway through stops printing and returns false.